The source formatting is inconsistent: some lines run past the column limit, anonymous namespaces close with a bare brace or with "} // namespace" spaced differently, and short bodies and switch cases are written on one line. Bring the sources, including the colour/size options page, into one consistent layout so diffs and reviews stop being noisy with whitespace.

In the colour/size options page, the anonymous namespace holding kCaptions and the node and line size limits closes with a bare brace. The COptionColorSizePage constructor signature runs as a single long line, and so does the makeRow lambda's parameter list. Other files have the same kinds of problems: one-line switch cases in COptionGradePage, one-line helper functions in the prompt code, and a test file that closes its namespace with "} // namespace" using a single space. None of this changes behaviour. It is only layout drift. The best fix is to apply one formatter-style rule everywhere instead of touching files one at a time. That rule seems to be a column limit of about 120, a trailing "}   // namespace" with three spaces, and wrapped parameters aligned under the opening parenthesis. Under that limit some previously wrapped calls now fit more on the first line and get rewrapped, like QMessageBox::question and CModuleLegend::Paint. This file only needs the namespace comment and the two wraps, and the token sequence stays the same. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, though running the formatter again should leave these files unchanged.